When a command is triggered, for example by an accelerator, the router runs the first handler on the route even if that command's update handler would disable it right now. A command that has become disabled since the last update pass can still fire. Execution should honour the route's current enabled state.

Right now `execute` walks `m_steps` and calls `runCommand` on the first target that takes the id. `executeInView` does the same over view and document only. Neither consults update handlers. The only gate is the action's enabled flag from the last `updateCommandStates` pass, and that can be stale. A playback state might change between passes and the accelerator would still run the command. I'll ask the update handlers at execute time. The walk that `queryState` already does, view to application and stopping at the first `runUpdate` that answers, becomes a private `askUpdate` over a given route. A `runFirst` uses it. It refuses when the answer is an explicit disable, then runs the first handler along the same route.

The route passed matters. `executeInView` should only listen to view and document update handlers. A frame handler disabling the command must not block a command sent to the view itself. An unset enabled value means "no opinion" and must not block. That is why I use `value_or(true)` rather than `queryState`'s fallback to `handlerOf`. Tests should cover three things. A command disabled by its update handler doesn't run and starts running once enabled. A frame-level disable blocks `execute` but not `executeInView`. An accelerator pressed after the state flips, with no update pass in between, does run.